Close-approach and proximity screening without a screening window behaves differently from screening with one. If the secondary's table starts later than the primary's, the unwindowed search finds nothing. The same happens when the two tables' epochs differ only in their last bits, as a freshly built table and a cached one can. A window covering the same span finds the approach in both cases. I want both searches to scan the span both tables cover and to match instants within the usual tolerance. They should report the same approach whether or not a window is given. Long scans should also stay on the tables' grids, and no minima should be lost inside short stretches.

Today scan_of has two paths. With no window it returns the primary's first and last epochs and sets tolerant to false, so instants must match bitwise; the minima only count up to the earlier of the two tables' ends. With a window it clips start and end to both tables and matches within the tolerance. In for_each_minimum the first sample with non-simultaneous states breaks the loop. So a secondary that begins later, or one whose epochs are 5e-11 days off, stops the unwindowed scan at its first step. The window path shows what is wanted, so I will make it the only path. A missing window becomes the primary's span, clipped like any other. The `tolerant` and `to` fields go away, and Scan keeps only start and end.

The step loop has its own problem. Both loops advance with `u += kScreeningStep`. Sums like that drift from the grid a walk places: by a unit in the last place within a few steps, and past the tolerance within a day. After that, a table's state falls just inside each step and cuts it into a tiny stretch. I will compute each step as walk_point(start, kScreeningStep, k) and check it with reaches(), so a scan that starts on a table's state stays on its grid. A small for_each_step helper will drive both for_each_minimum and get_proximity_event, with the visitor returning false to stop.

Tolerant matching brings a subtler issue. lookup_state_at_epoch answers with a stored state up to the tolerance away from the requested instant. That is fine for a sample, but not for the ends of a RelativeCubic. On a stretch not much longer than the tolerance, a state taken from the wrong instant bends the cubic out of shape. So the cubic's endpoints need each table's interpolation at exactly that day count. I will merge the old Breaks class into a cursor over a table's states, which also keeps the pair enclosing t and interpolates it with hermite_interpolate. It returns a stored state only when t equals its day count. Near a table's ends it uses the first or last pair, and for a single-state table it returns that state. MinimumScan caches the last evaluated instant, because one stretch's end is the next one's start. With endpoints now exact, the per-stretch simultaneity check is no longer needed. The sample at a step's start still uses the lookups, judged by an answers_for test: same time system and within the tolerance of the instant.

estimate_closest_approach_epoch calls simultaneous(…, false) today. Two lone states have no table grid to be tolerant about, so I will keep the bitwise test inline there, with a comment saying so.

get_proximity_event has to keep its current results under the new loop. The scan still stops with nullopt once a sample is missing, or once the distance exceeds the threshold. I will carry `present` out of the visitor and test it together with `apart` after the loop. The step end there is now capped at `last` instead of scan->to. I should confirm that `last` really is the end the proximity span is meant to stop at.

For tests, the secondary-starts-later case should now find the approach without a window. It should be at or after the secondary's start and identical to the windowed result. The case that is off by 5e-11 should match a bitwise-aligned reference with and without the window. A scan over many steps should report each minimum of a dense reference once, inside its step, with nothing extra. That pins down both the grid drift and the exact-endpoint cubic.